Rows of dashes that run together are only cut at their necks when the row is a polyline of its own with exactly two vertices. When connecting has joined the row to a stroke at each end, the row becomes one straight segment inside a longer open polyline, and it stays one long solid line. The row should still be cut into its separate dashes, and the strokes at its ends should stay whole.

Today `splitDashRows` only looks at a polyline that has exactly two vertices, is open, and whose first vertex has no bulge. It measures the width, finds the regular necks between those two vertices, puts the dash pieces in front of the source, and then removes the source. A row that connecting has merged with the strokes at its ends becomes, after straightening, the middle segment of a four-vertex open polyline, so the size check drops it. I plan to treat each straight segment of any open polyline as a candidate. The `Cut` struct gets the segment index, and the neck search runs on vertices `segment` and `segment+1`. Bulged segments are skipped.

Removing the whole source is no longer right. For each polyline that has cut segments, the runs of vertices between them have to come back as polylines cloned from the source, and each cut segment's dashes go in place. The per-segment cutting code becomes a lambda that inserts before a given entity. The count that is returned should be the number of polylines that got cut, not the number of segments. The edge cases are a cut at the first or the last segment, where the empty run must not be emitted, and several cuts in one polyline. The test draws a row with vertical strokes at each end and builds one three-segment polyline. It expects a count of 1, and expects the pieces to be the row's dashes plus the two strokes, each still whole.